Applying changes does needless repeat work, and this shows most on small, frequent edits. A change that already passed the canonical-form check when it joined the waiting queue gets checked again once its dependencies arrive. A one-op change, such as a keystroke, is decoded twice. Applying should produce the same result without redoing either step.

Today `apply_ready` always runs the canonical-form check: `canonical.begin`, then `canonical.add` for each op, then `canonical.matches` against `reader.body()`. It does this even for a change that was checked when it was queued. After validation it always calls `reader.rewind()` and reads every op a second time to apply it. I will add a defaulted flag so the queue path can skip the check. Defaulting it to false keeps every existing caller checking. The dequeue path probably needs updating to pass true, and I still need to confirm that every queued change really was checked on entry.

For the second read, when `n` is 1 the op the validation loop read should still sit in `apply_scratch.op`. In that case I skip the rewind and the apply loop does not call `next`. This relies on `next` returning false at the end without clobbering `op`, and on `finish()` leaving it alone too, so that needs a look. A change of zero ops still rewinds. Tests should check three things: a queued change applies correctly once its dependencies arrive, a single-op change gives the same document as before, and a non-canonical change applied directly is still rejected.